Our test helpers live in a namespace called `korva::testing`, and inside `korva` that name hides GoogleTest's `testing`. Every fixture has to write `::testing::Test`, and a plain `testing::Foo` silently means our fakes rather than gtest's. On top of that, the simulator tests use their own manual clock instead of the shared one. I want the helpers under a name that doesn't collide with gtest, and one manual clock shared by all suites.

In this acquisition-cycle fixture, `AcquisitionCycleTest` derives from `::testing::Test`. Its members and helpers, such as `PlugVaru`, `ConnectBluetooth`, the clock and the HID backend, use `testing::HidScript`, `testing::LineScript`, `testing::ScriptedSerialPort`, `testing::ManualClock` and `testing::ScriptedHidBackend`. Because the file sits in `korva`, an unqualified `testing` resolves to our helper namespace, and that is why the base class needs the leading `::`. The discovery, serial-link and HID-link fixtures do the same thing. The problem is the name itself, so I am renaming the helper namespace to `testkit`. After that, `testing::Test` means gtest everywhere, and our fakes read as `testkit::…`. I prefer this to keeping `::testing` and adding more qualification, because that approach keeps the trap open for every new test. It also beats `using` aliases, which would only hide the shadowing in some files.

Every fixture and `using` declaration in the discovery, serial, HID and cycle tests has to move to the new name, with each base class written as plain `testing::Test`. The manual clock header moves to `tests/support`, so the simulator tests include it from there and use `testkit::ManualClock` in place of their own `ManualClock`. That old copy is probably removed, though it still needs a look. Nothing changes in behaviour. The check is that every suite still compiles and passes unchanged, with no test body edited beyond the namespace.